The layout check only catches text cut by a control's own bounds. It misses column captions, tree entries wider than the tree, long paths in lists that lose their end, and the toolkit's own file dialog. Translated windows can therefore show unreadable text without any test failing.

Today CutTexts in this testing header reports only one kind of cut text. It finds any control's text that needs more room than its control, or than the part its parent shows. That leaves out the texts users actually lose. Header captions and cell contents get clipped by a column's width. Tree entries run past the tree's viewport. Favourites lists hold full paths, and their file or folder name ends up off the right edge. The file dialog is the toolkit's, not ours, so CutTexts does not inspect it.

I'll widen the documented contract of CutTexts to cover column captions, too-wide tree entries, and path rows. A path row counts as cut if its end is hidden, or if it doesn't show whole as its tooltip. Long paths can't always fit, so keeping the name in view plus the tooltip is the realistic standard. A tree entry that begins with '/' is a drive or mount point and may be scrolled to. Forcing the file dialog to expose its controls as TControls would be the wrong route. Instead I'll declare a separate FileDialogCutTexts(folder) that opens the dialog on a folder the way the program does, and reports columns whose caption or widest cell is cut, either by width or at the view's right edge. The tests should feed long paths and longer translations, and include the dialog and message boxes in both languages.